Library code quietly reaches for the platform's Secret Service keychain and PulseAudio host when callers pass none. That ties session and integration code to Linux back ends and hides a real dependency. The platform pieces should be handed in explicitly by the setup hook, and a missing keychain should be a clear failure.

Right now `Vault::open` takes `keychain` with a default of nullptr and falls back to `system_keychain()`, a process-wide shared `SecretServiceKeychain`. `SessionService::Options` relies on the same fallback, and a short `SessionService::open` overload passes empty `Options`. On the voice side, `system_audio_host()` builds a `PulseAudioHost`, and the attachments-only `NativeIntegrations::create` passes default `voice::Microphone::Options`. I want to drop both free functions and the defaults so that nothing below the setup hook names a platform class.

The vault's `open` therefore loses its default argument. A null keychain now maps to "secure_storage_unavailable", the same as other failures that are not lock failures, so I don't need a new error code. The short `SessionService::open` overload goes away, and the `Options::keychain` comment changes to match. `NativeIntegrations::create` gains a `voice::Microphone::Options` parameter. The PulseAudio test fixture builds its host directly. The vault header also switches its include to "errors/result.hpp". The remaining callers still need a check. A test should pin down that opening a vault with a null keychain returns "secure_storage_unavailable" and does not crash.